With drift (retention-time) correction on, pressing stop while the correction is being fitted does not take effect promptly. For a cohort that fit takes minutes, so the user waits a long time for a stop to register. A stop during the fit should end the run right there, before alignment starts, and leave any earlier aligned results in the result folder exactly as they were.

The existing test stops at every stage boundary and checks that the old aligned CSV and database survive each time. My reading is that the drift-correction fit probably reports its progress without asking whether a stop is wanted, so a stop is only heard once alignment begins. The fix is to check for a stop inside the fit, at each progress report the fit sends to the observer. The cancellable wrapper around the observer should ask the stop predicate there, as it presumably already does for other reports, and throw Run_Cancelled. Checking only at the start of alignment would leave the whole fit unstoppable. Checking at each fit report keeps the wait no longer than one step of the fit.

I extend that test with a request that has rt_correction set. It counts fit reports and asks for a stop on the third. The test should pin down several things. Run_Alignment throws Run_Cancelled, and exactly three fit reports arrive, so the check follows the report that asked for the stop. Only the reading and correcting stages are entered, and no alignment stage is. The result folder still holds just the aligned database and CSV, byte for byte the old ones.